When a family of LS-DYNA result files runs out partway through a state, the warning does not always name the right member. If an empty member follows the last member that holds the state's words, the user should be told which member is missing or empty, not just that the family was cut inside the state.

Today EndInsideState names a missing member only when a numbered, non-base member follows j after a gap and j is not cut. Otherwise it reports the family as cut inside the state, in j. An empty member after j ends the family's listing with its own warning. The state walk then falls into the cut-inside case, and that is misleading. I want EndInsideState to set m_iExpect to j's suffix number plus one in both cases, and to name that member.

Building that name (base name plus the expected suffix) is needed by more than one path, probably WarnMissing as well. So I am adding a private const helper, NextName, next to Warn and WarnMissing, rather than building the string inline in each place. I am also re-aligning the m_iRunsOff comment.

The empty-file check is a plain stat on a regular file of size zero. Related tweaks elsewhere also need care:
- ZerosSign should require at least m_S words.
- DataEnd should stop checking RunsOn.

Tests should pin down these cases:
- an empty member after a split state
- a real numbering gap
- a short all-zero member
- a genuine cut inside the last member